The Properties window only offers the four DOS-style boxes, and only Read Only can actually be changed. On Linux that is too little. Users cannot see or edit the owner/group/others read, write and execute permissions. They cannot see who owns the entry or what type of file it is. For a symbolic link, they cannot see where it points. For a folder, they have no way to apply a permission change to its contents.

The window should show and edit all of this. Read Only must stay consistent with the owner's write permission. Changes must reach the disk when OK is pressed.

Today TFileAttrForm builds the Read Only, Archive, System and Hidden boxes plus a note. The note says only Read Only can be changed. The existing test checks that ticking Read Only and pressing OK leaves the file at 0444 and logs nothing. There is nowhere to show a mode, an owner, a type or a link target. Unix permissions are the real attribute on this platform, so the window is missing the part that matters most.

I want a Permissions group holding a 3×3 grid of boxes, with rows for owner, group and others and columns for read, write and execute. Below the grid goes a label showing the mode both as rwx and as octal, in the form "rw-r--r--  (644)". Under the group come labels for owner and group, for the type, and for a link target. The link label stays hidden unless the entry is a link. For folders there is also a box that applies the change to the contents.

Getting the stat result, the user and group names and the MIME type can block on slow or network filesystems. So I read those facts off the window's thread. The boxes stay disabled until the facts arrive, and the window reports readiness through factsShown(), which the tests can wait on instead of sleeping. The note text now has to say that the restriction applies only to those four boxes.

Read Only and the owner's write bit are really one bit. I could keep Read Only independent and reconcile the two only on OK, but the user would then see contradictory boxes. I would rather keep them in step live. Ticking Read Only clears the write column for every row, which keeps the existing 0644→0444 behaviour. Clearing Read Only restores owner write, and clearing owner write ticks Read Only. A syncing_ flag stops the two handlers from feeding each other, and nothing syncs before the facts are shown.

The recursive apply is the subtle case. From a tree of 0700 folders and 0600 files, turning on group read and group execute should leave folders at 0750 and files at 0640. That means applying only the bits the user changed, not stamping one mode onto everything, and not putting execute on plain files that had none. For a link, the mode shown should be the target's, and the link label should read "Link to: file.txt". Errors belong in the ui log, and every test expects that log to stay empty.

The tests should pin down several things. The mode text for the default 644 file must be right. The owner line must be built from getpwuid/getgrgid of the effective ids, in the form "Owner: X    Group: Y". The type must start with "text/plain". The link label and the recursive box must be hidden for a plain file. Clicking boxes must update the mode text step by step, and the Read Only coupling must work in both directions, including through the Alt+R shortcut. That shortcut clicks with an animation, so the test waits rather than checking at once. OK must write 0760 to disk. A second test covers the folder tree with the recursive box, using a small modeOfPath helper that returns stat bits masked with 07777 and 0 on failure.